The image tests are split into more test cases than needed. The mask and opacity checks on RGB images sit in their own test case, even though they use the same painted images and the same reading through GetRGB as the image-kinds test just before them. I want those checks folded into that image-kinds test so the suite has fewer, broader cases, while every assertion is kept and still runs.

Today CvImageKinds.ReadAlikeInEveryLayoutAndAfterEveryTransform reads every kind of image through GetRGB in every layout and after each right-angle transform. It ends with the rotate checks, including the one that expects error 21 while a CvPixelLock is held on rgb. Right after it, CvRGBImage.MasksAndOpacityBlendByTheirWeight builds a 24×2 CvRGBImage and a CvBitmapImage mask and tests masks and opacity. I am merging the second body into the first: I close the first test's brace later and drop the second TEST header. Its descriptive comment moves in as an inline comment, and the first test's name and header comment are extended to mention that masks and opacity blend by their weight.

One edge case matters. The lock on rgb stays alive for the rest of the merged scope, so the mask part must not touch rgb. It builds its own image, so that looks fine, but I will still check the remaining lines for any use of rgb. I also need to watch for name clashes between the two bodies, such as image, mask and any helpers, because they now share one scope. Nothing else should have to change. The test's job stays the same: every earlier expectation still runs, now in a single case.